Every picture control currently draws its art as soon as its bitmap is set, even when it is never shown or not yet shown. That slows window creation. Each control should take its correct size right away but draw the art only when it is first painted.

Today the only way to learn a picture's size is to draw it. KeyButtonPicture finds the entry in kButtons and hands its width and height to NewPicture, the remote and step pictures pass their file-local kWidth and kHeight, and the banner and logo pass literal numbers. The picture control therefore has to render the whole image just to size itself. To size before drawing, I need the size of each family from its id without painting. For the fixed families I can share the existing numbers through constants. For the key buttons, the size lives in kButtons, so I add KeyButtonSize, which looks up the bitmap and returns an empty QSize for any number it does not know. KeyButtonPicture then sizes its image through it, so there is one source of truth. NewPicture takes a QSize throughout, and the remote and step pictures take their kWidth and kHeight from those shared constants.

The resource layer needs a BitmapSize that routes through the same id-to-family mapping as DrawBitmap, so the two cannot drift apart. The control shows a blank of that size until its first paint, and the test accessor moves to Picture(). The tests check two things. The blank before the first paint has the right size, 116 by 172 for IDB_STEP1, and is uniform. After a grab, the pixmap matches the loaded bitmap. Unknown ids should still leave the current picture in place.